The town windows (job status, unit status, shop list) draw their lettering through helpers that live on `TownWindow`: a per-character text-run drawer, a 16-bit zero-pad helper, and a colour pair type. Other screens outside the town that want the same character-by-character shadow or outline text cannot use any of this without depending on the town window. I want this text drawing available as a shared screen-text facility that any screen can call. The town pages should go through it, and what they draw must stay exactly the same.

Today `TownWindow::DrawRun` splits the text into UTF-8 characters with `TextCharacters`, stops once it has drawn `run.limit` of them, and puts character k at `RoundHalfEven(x0 + pitch * k)`. Each character is converted to full width unless `fullWidth` is false. It then goes to `PrintShadowText` or to `PrintOutlineText`, depending on `run.style`. `Padded` clamps a 32-bit value to the int16 range and then calls `ZeroPad`. `ColorPair` and `TextRun` are declared in the town window header. None of this touches `TownWindow` state, so it is a member only by accident. That is what keeps it out of reach for other screens.

My plan is to move the run description, the colour pair and the drawing loop into the shared shell screen-text header, which is what the town header will include in place of `TextStyle.h`. The drawer becomes the free function `PrintCharacters(box, text, run)`, the colour type is renamed `TextColors`, and the padder becomes `PaddedValue`. I considered leaving `TownWindow::DrawRun` as a thin forwarder, but that keeps the confusing owner around for no gain. Instead I will change every caller in the job page, the unit page, the shop list and `DrawStatusValue`/`LevelText`. The colour getters (`StatusNormal`, `UnitNormal`, `UnitDisable` and the rest) stay on `TownWindow` because they read project colours, but they will return the new type. The brace initialisers pass fields in the same order (x0, y, pitch, limit, colors, style, fullWidth), so the new run type has to keep that field order and the same defaults. The old defaults were pitch 13, Shadow and full width.

Edge cases to preserve are rounding half-to-even at .5 positions, the limit counting characters rather than bytes for multibyte text, and the clamp for values outside -32768..32767 before padding. A test should draw a run with a fractional pitch and check the x positions. It should also check truncation at the limit on multibyte input, the `fullWidth=false` path, and `PaddedValue` on out-of-range and negative values.